The picture fill, ippiSet_8u_C4R, sits among the scope-only kernels, yet the basic dispatcher binds it too. To make that work, the scope rows carry a separate slot and row list just for the basic dispatcher. That misplaces an image routine and muddles what "scope-only" means. The fill should live with the image routines. The basic dispatcher should get it the same way it gets its other image entries. The scope dispatcher must keep binding it, and its checks and results must not change.

Today the fill is declared in the scope kernels header with its contract: check pDst and value first (-8), then width and height (-6), then dstStep < 1 (-14). Rows advance by dstStep, and bytes between rows are left alone. Because the routine lives here, the scope rows header opens an extra SLBasicDispatcher namespace with its own ippiSet_8u_C4R slot. ScopeRowsOfBasicDispatcher exists only to return that one row, and BasicDispatcherTable pulls it in. The header comment also has to explain that the basic dispatcher has its own slot for the fill. This is bookkeeping for a routine that does not belong to this module.

I'll move the definition and declaration into the image copy module. The basic dispatcher's row will come from ImageRowsOfBasicDispatcher, which I probably need to extend, and BasicDispatcherTable will list that group in place of the scope one. I'll keep the scope dispatcher's own slot rather than dropping it, since the dispatcher's surface must stay the same. The scope rows header therefore includes ImageCopy.h, and the header comment names ImageCopy.h next to TypeConversions.h as a shared routine. The scope kernels header then no longer needs VectorTypes.h, because RegionSize was its only use there. The dispatcher test that references the fill needs the ImageCopy.h include. The scope kernels test file's <vector> include looks unused and can go, but that needs checking.

The fill test leaves the scope kernels test file. It should probably land with the image tests with every assertion intact. These are: only the 3×2 region inside a 16-byte step is written; each error status comes back in the stated order, with the all-null, zero-size case giving the null-pointer error; nothing is written on failure; and overlapping rows (step 4 with width 2) are filled one after another.